When a block panel in a side-page stack is laid out again and changes height, the stack keeps its old content height. This happens when rows wrap at a narrow width or a typed value needs a second line. The scroll range and the column's height go stale, and panels below do not move. Texts end up cut off or overlapping. The stack should follow its panels' real heights and tell whoever hosts it.

Today pblocky_create_panel makes the stack's inner column a plain win32_wnd_c. The column lays out the block panels, but nothing watches the heights that layout hands out. content_height stays whatever was set when the stack was built. When a panel's row wraps, the sum of the heights changes, but the scroll bar range and the column's own size never hear about it. The page holding the stack does not hear either. I'll give the column its own type, pblocky_column_c, which keeps a pointer back to the owning pblocky_panel_c. On wm_size it first runs the base handling, so the layout is laid out. Then it sums the heights of the layout items marked WIN32_LAYOUT_FIXED_HEIGHT.

If that total equals content_height it stops, which keeps it from looping when it resizes itself. Otherwise it stores the total. If the stack has a scroll bar, it sets the range against the stack's client height and resizes the column to the new height, keeping its width. Last, it calls the new height_changed callback so the page can move whatever lies below. I use a callback rather than having the column reach into the page, so the stack stays unaware of its host. Without a layout it does nothing after the base handling. Tests should check two things. Each side page at its minimum size shows every text whole beside its scroll bar. A longer value typed into a tight row pushes the later controls down.